Message boxes and the application name spell the program caption in several places: sometimes "HZ70", sometimes "HZ70wiz", sometimes as a per-window constant. The spellings drift from window to window. Every dialog, including the port settings warning, should take its caption from one shared source, so the titles stay consistent and can be changed in one place.

In the port dialog, Button1Click warns about a bad timeout under a hard-coded "HZ70" literal. The other windows do the same thing in their own ways. The main window and the chart use "HZ70wiz". Other captions come from per-window constants such as kStopMonitoringCaption, kZoneListCaption, kNotFoundCaption and kTableMessageCaption. Two view files also each define their own local Text helper. I want two shared captions in the model: a short one that replaces the "HZ70" uses and a program one that replaces "HZ70wiz". I also want one UTF-8 Text helper in the views so every window converts captions the same way. Per-window constants would only keep the duplication, so I'm not adding one to the port dialog.

In this file I include the captions header and the helper, and the warning title becomes Text(kShortCaption). The message text stays as it is. While I'm here, I'll assign true to SettingsChanged instead of 1, as the other windows now do. A test should check that the warning and the other dialogs show the expected shared captions. It should also check that main still sets the application name to the program caption.